Several spreadsheet readers each carry their own little-endian byte readers and their own UTF-16 to UTF-8 handling. The XLS reader has private U16/U32 helpers, AppendUtf8, and a surrogate-pairing AppendUtf16 threaded through a `pendingHigh` integer. The compound-file probe has its own U16/U32. The OOXML unescaper spells out the surrogate ranges by hand. These copies can drift apart in how they pair surrogates and substitute U+FFFD. I want each reader to use one shared implementation of these primitives, with decoded text and parsed numbers unchanged.

Today the XLS reader defines U16 and U32 over `const char*`, builds F64 from two U32 reads, and keeps its own AppendUtf8. Its AppendUtf16 walks UTF-16LE code units and carries a dangling high surrogate in a `uint32_t& pendingHigh` owned by the caller. The caller has to remember to emit U+FFFD for a leftover high surrogate at every boundary. ContinuedData::Characters does that in two places: when a segment switches to compressed Latin-1, and at the end. CodePageDecoder does something clumsy. It already holds UTF-16 units, splits each one back into two bytes, and feeds them one at a time through AppendUtf16 so it can reuse the surrogate logic. Then it flushes `pendingHigh` by hand.

The problem is duplication, not a wrong result. The same "high surrogate waiting for its partner" rule lives here, and also spelled out with literal ranges in the OOXML unescaper. The byte loaders show up again in the compound-file probe with a different pointer type. I'm moving byte loading into the project's platform little-endian header and UTF-8 encoding and surrogate handling into its UTF-8 header. Those shared headers probably need a look or extending so they cover what these callers use: loaders for 16-, 32- and 64-bit values, surrogate predicates and combining, a replacement-character constant, and a small stateful UTF-16 to UTF-8 converter.

The converter takes the place of the bare `pendingHigh` integer. It would be a class Utf16ToUtf8 with Append(unit, out) and Finish(out). Append holds a high surrogate and combines it with a following low one. It writes U+FFFD when a high surrogate is followed by anything other than a low one, and for a lone low surrogate. Finish writes U+FFFD for a high surrogate still held. I prefer an object over keeping free functions with an out-parameter because the state and its flush rule stay together. Callers then only need to call Finish where a run of UTF-16 ends. CodePageDecoder no longer needs the byte round trip and can feed `units[i]` straight in. AppendUtf16 stays as a thin loop over LoadLe16 that takes the converter by reference, so a surrogate pair split across CONTINUE records still joins.

Edge cases need care. In Characters, a switch to a compressed segment must flush a held high surrogate before the Latin-1 text. That is Finish, and it has to leave the converter empty so a later high-byte segment starts clean. Finish at the end may follow that earlier call, so a second Finish must write nothing. F64 has to keep the exact bit pattern, which LoadLe64 plus memcpy does. All the other U16/U32 call sites just rename to LoadLe16/LoadLe32. The `+ 1u` arithmetic and std::min against 256u still work on the promoted values, as long as LoadLe16 returns an unsigned 16-bit type.

Other files change too. The compound-file probe drops its U16 and renames its U32 to LoadLe32 over `unsigned char*`, using the shared LoadLe16. That means the shared LoadLe16 must accept `unsigned char` pointers, or overload for them. The probe's own LoadLe32 must not clash with the shared one. The OOXML unescaper switches to IsHighSurrogate, IsLowSurrogate, CombineSurrogates and kReplacementCharacter, and it gets AppendUtf8 from the shared header.

Tests should pin the unchanged behaviour. Cover a surrogate pair split across a CONTINUE boundary, which must decode to one code point. Cover a high surrogate followed by a compressed segment, which gives U+FFFD then the Latin-1 text. Cover a trailing lone high surrogate and a lone low surrogate, each giving U+FFFD. Cover BIFF code-page text through CodePageDecoder, and OOXML `_xHHHH_` surrogate escapes. Add direct unit tests for Utf16ToUtf8 and for the loaders on bytes with the high bit set.